The RFP import core class still runs the open dialog and shows failures through the prompter. That ties the workbook-reading logic to UI concerns. The core should only read workbooks and tables and hand failures back. Choosing the file and showing errors should belong to the page-side layer, so the core stays free of dialogs and testable on its own.

Today the header of TIRFP declares OpenWorkbook, ChooseWorkbook, ReadTable and ShowReadFailure next to the pure readWorkbook and readTable. The implementations pull in FileDialog and Prompter. ChooseWorkbook presets an open dialog with the file filter and the measurement-data folder, and returns an empty string on cancel. ReadTable and OpenWorkbook show any failure except Malformed, using an error icon for Unreadable. So this core header forward-declares FileDialog only for these UI helpers. I am moving the dialog and prompting helpers out to a page-side home under rfpimport, which the page and the tests will include.

The header drops the FileDialog forward declaration and the four declarations. The source drops its FileDialog and Prompter includes. The page's RxSpeedButton6Click now calls the moved ChooseWorkbook. Callers of the other moved helpers probably need the same switch, and that still needs a check. OpenWorkbook's Cancelled result is no longer needed, because callers test for an empty path. The tests should pin three things. The choice returns the chosen path, and an empty one on cancel, with no messages. A workbook without a table gives a Malformed failure with no prompt. A gone workbook read through the moved ReadTable shows exactly its message.